The client header leaves callers guessing in several places. The usage example ignores the result of pass_read(), so nobody sees that a refused or queue_full read stays with the caller. There is no statement of what an empty apps::Read is, or what may be done with one. The threading notes do not say which calls the state-change handler or the thread-start callback may make back into the client. They also do not say how platform failures such as std::bad_alloc or a failed lock surface. The header should state all of this.

The header is the contract for apps::Trellan, and right now it under-specifies things users hit quickly. The opening example calls client.pass_read(read, 0) and throws away the PassReadResult, even though the comment says it "takes the read on success". Someone copying it would never learn that queue_full means "pass it again later" or that a read not taken is still theirs. I want the example to declare the read, keep the result, and show the non-success branch printing the result and noting the queue_full retry.

Empty reads need a definition. pass_read() leaves a taken read empty, and apps::Read() and clear() also produce empty reads. A move leaves a Read holding no record at all, which is a different state. I'll name the two states. A cleared read holds an empty record (read tag 0, medium priority, no metadata, no data sets) and can be filled and passed again. A moved-from read may only be destroyed or assigned to, and any other call ends the process through a contract check. Before I commit that wording I need to confirm that Read really enforces it that way and that a default-constructed read really carries tag 0 and medium priority.

Callbacks are the largest gap. The existing text lets the state-change handler call getters but forbids destroying the client or calling connect(). It says nothing about finish(), disconnect(), no_more_data() or get_internal_state(). The handler runs on the notifier thread, so from there finish() and disconnect() can block until the worker thread ends. I'll allow them in the handler. The thread-start callback is different: it runs on the worker thread itself, so calling finish() or disconnect() from it would wait on its own thread. I'll forbid those two there and allow getters, no_more_data() and get_internal_state(), which never wait for the server. The handler may also still be told of the last changes while the client is destroyed. In that case the getters answer as for a disconnected client, and the docs should warn about this. I'll repeat the relevant rule on set_callback_function, set_state_change_handler, get_internal_state, finish, disconnect and no_more_data, so a reader of one method doesn't need the file header.

Then there are exceptions. The pass path wraps the engine call and catches std::runtime_error to turn unsendable metadata into bad_read. std::system_error derives from runtime_error, so a failed mutex lock would probably come back as bad_read with a misleading "Invalid data" reason. The engine now reports unsendable reads through a refusal string, so only platform failures are thrown. The header should say that std::bad_alloc and std::system_error pass through unchanged and never become a result code. I considered mapping platform failures to a result code instead. But a lock failure says nothing about the read, and the caller cannot usefully retry based on it, so letting it propagate is more honest.

The part that needs care is read ownership when a lock throws mid-call. If the exception fires before the engine takes the read, the read must still be the caller's. If it fires after, the read has left and must come back from get_completed_reads(). The documentation promises exactly that, for both pass_read() and pass_reads().

A test should pin that promise down. The new test interposes pthread_mutex_lock on the arming thread and fails each lock taken by a pass call in turn, for single reads and lists. For each failure point it should check that the call throws std::system_error or returns something other than bad_read. Reads that left the caller should reappear among the completed reads. Reads that stayed should be unchanged and in order. Across all failure points, no read should be lost.